The problem reader hard-codes, in its own source, which fields of each deck line go where: the header's code, number and title pieces, and the design and footing line members with their labels. The same layout is also described in the deck catalogue, so the two can drift apart. The reader should take its field destinations from the catalogue, and reading behaviour should stay the same.

Today Next builds a local array of 20 destinations on every pass through its loop: a local Word for the code, PROBNO, and 18 four-character pieces of TITLE. ReadData spells out literal Dest arrays for the design line (LINEID_, IDMODE, SLMODE, N, FPC and so on, with labels such as "P1 MAX") and for the footing line, and probably does the same for load lines. Every field is listed twice, once here and once in the catalogue, and nothing checks that the two lists agree. I'll build the destination lists from CatalogueLine for each DeckLine instead. LINEID and CODE map to the reader's own words, header text splits by its format's read ops, and other fields go through WordOf or SlotOf with their labels. I'll also stop rebuilding the lists on every line. They are built once per Problem pointer and cached, including one list per load case up to kMaxLoadCases, and they are rebuilt only when another Problem is read into.

The code now has to be a member, code_, since the cached header list points at it. The fixed capacity of 20 has to cover the widest line, which is the header. I should check that no catalogue line has more fields, because adding one more would overrun the array. A test should read a deck and confirm that the values and error labels for design, footing and load lines match the old hard-coded mapping. It should also read into two different Problem objects in turn, to show the lists are rebuilt.